The test HTTP responder can delay a reply or drop the connection, but it always writes the whole body at once. So no test can exercise a server that trickles a reply in slowly. We need a reply that arrives byte by byte, so tests can check that the client gives up on such a request at its overall deadline and does not wait forever.

At present `HttpResponder::answer` builds the head and, possibly after `delayMs`, writes head and body in one `write` and then calls `disconnectFromHost`. The client's transfer timeout restarts with every byte that arrives. So the case that matters is a server that keeps the connection alive with a slow drip, and the responder cannot produce it. A `delayMs` only holds back the first byte, which the transfer timeout already catches. The reply struct gets a `trickleMs` field. When it is zero or less, the old path stays exactly as it was. Otherwise I send the head at once and then send one body byte per tick of a `QTimer`.

I parent the timer to the guarded socket, so it dies with the socket if the client aborts. I keep the byte count as a property on the timer, so the lambda needs no shared state. I capture the body by value because `reply` belongs to the caller. The lambda's context is the guarded socket, so it stops firing once the socket is gone. When every byte has been sent, the timer stops and the socket disconnects, and an empty body ends at the first tick. A test should check that a slow drip is aborted at the deadline measured from when the request is sent, and that a short trickled body still arrives whole.